When the site scan runs on several threads and the main thread is waiting for worker results, a window can still handle events. If the user presses Stop during that wait, the scan should end promptly. It should add no more file rows once the stop is asked, close every folder it opened and report that it is no longer running. Today a stop given during that wait is probably not honoured at the right moment, so rows keep coming after the user asked to stop. That makes Stop unreliable on large trees.

With `threads` above one, `SiteScanner::run` hands file work to workers, and the calling thread waits for their results. While it waits it calls back into the application, which the test reaches through `onWaiting`, so a window's events such as a stop command can run there. I still need to check how the wait loop reacts to `requestStop` being called from inside that callback. My guess is that it only checks the stop flag before or after whole batches. It then goes on gathering the results that are already under way and adds their rows. Or it keeps waiting for every pending worker before it looks at the flag. Either way the user sees rows appear after pressing Stop.

I want the wait itself to be where a stop counts. Right after each `onWaiting` call the scanner should check the stop request. If it is set, the scanner stops taking in worker results, lets the workers that are in flight finish or drain, and releases their folders. Then it returns as a stopped scan, not a failed one, so `run()` still returns true. I'd rather not interrupt workers in the middle of a file-system call. The inner calls are not cancellable, and tearing workers down could leak folder handles. Draining and discarding is simpler. The folder counter on the fake file system will show whether anything was left open.

To make the race deterministic, the test needs the workers stuck while the main thread waits. A small file system wrapper can do this. It forwards everything to the fake but blocks `writeTime` on a condition variable until the test opens a gate. It also wraps subfolders so the gate covers `sub/b.htm` too. Inside `onWaiting` the test counts the call, asks for the stop, then opens the gate so the blocked workers can finish. Opening the gate after the stop matters. Otherwise the results could all be ready before the stop and the test would prove nothing.

There are some edge cases. `onWaiting` must be called only once, because no second wait may happen after a stop. The test checks that `waits` is 1. Only the row taken before the workers' results came back may remain in `pages`, so the size is exactly one. I should confirm which row that is, probably a folder or page row added on the main thread before the wait. The gate's lock stays held across the inner call, so workers serialize against each other. Holding it across `writeTime` would still pass, but it hides nothing useful. `isRunning()` must read false after `run` returns, and the fake's `openFolders` must be zero, so every folder the workers opened has been closed.

Besides the scanner's wait loop, the code that joins or drains workers may need to keep its results from being appended after a stop. I'd also like to look at whether the single-thread path checks the flag at the same point, so both paths behave alike.